The library trains on whatever settings it is handed. Today only the holdout share is range-checked. The stop rules (max epochs, target MSE, patience) go in unchecked, and the range each setting allows is spelled out by hand in different places. Every setting should be refused by the library itself when it is out of range, with the allowed range in the error message, so that every caller is protected and not only the command-line tool.

Right now TrainOnEveryRow tests only that rules.holdout lies in [0, 1) and throws a hand-written "setting holdout must lie in [0, 1)". Nothing in this function checks rules.stop's max_epochs, target_mse or patience. The tool keeps its own copies of these values, though most of their defaults come from StopRules{} and EveryRowRules{}, so the ranges live in two places. The header is gaining Setting descriptors, for example kLearningRateSetting, and each one carries a name, help text and range. I will use the descriptors for the holdout, max epochs, target MSE and patience checks here, each throwing TrainingError with the descriptor's Refusal(). That way the message and the range come from one source. I prefer this to writing more inline comparisons. Holdout takes the whole rules object, while the stop settings take rules.stop.

I should still confirm where the TrainSettings descriptors for momentum, batch size, threads and learning rate are enforced. I also need to check that the learning-rate exception for 0 survives. A test should loop over out-of-range values, such as holdout 0.995, max_epochs 0 and patience 0, and expect a TrainingError whose text contains the matching Refusal().